The strip reader misreads some recordings. A few bounce-length runs next to a run can drag the local typical-run estimate down, so real glitches go undetected. Joining spurious runs across a run of one kind can also swallow a genuine short hole or bar. Both should read correctly.

Today read_strip judges a run spurious against the median of up to six runs of its kind on each side, needing at least three. Bounces count in that neighbourhood too, so a cluster of tiny runs pulls the median down and a glitch no longer looks short against it. I plan to take the median over the six nearest runs of the kind that are longer than a bounce, still requiring three of them. This avoids widening the window, which would only dilute the problem.

Second, when consecutive spurious runs sit between two runs of one kind, they are always merged into one run. That is wrong when merging leaves a gap between falls that is not one pitch. In that case the last spurious run stands as a short hole or bar of its own. The light/dark crossing case stays as it is. Tests should cover a bounce cluster beside a glitch, a merge that gives one pitch, and one that does not.